A stored test run does not say which multimeter supplied its readings. Reviewing or auditing a run later, nobody can tell the meter's source (libsigrok driver or SCPI), vendor, model, version, serial or connection. That identity should be recorded with each run and shown when a run is loaded. Runs recorded before this, including typed-only runs, should simply show no meter.

Today LoadRun selects the shared Columns plus event_log from TestResult, and fills RunDetails from them. Nothing about the meter is selected, because no such columns exist yet. The recorder will start writing six columns on TestResult: meter_source, meter_vendor, meter_model, meter_version, meter_serial and meter_connection. They are written in WriteRun, and a 3 → 4 migration adds them. So the loader has to read them back. I append them to the SELECT after event_log, rather than adding them to Columns. That keeps whatever else uses Columns, probably the run listing, unchanged. Then I fill run->meter from them with the same text() helper, in a fixed order: source, vendor, model, version, serial, connection. That order probably has to match how RunDetails' meter struct declares its fields.

Old runs and typed-only runs have NULL in every one of these columns. I expect text() to turn NULL into an empty string, so those runs show an empty meter. That still needs a look. Tests should check that a migrated database leaves the pre-existing run with NULL meter columns. On the server side they should check that the schema reaches the current version, now 4.